Saving a copy of a movie can hang forever if a named pipe sits where the movie file should be. Opening the source waits for a writer that never comes, so the copy never starts, never fails, and cannot be cancelled. The copy should instead refuse such a source at once, with the usual "source unreadable" result, and leave nothing behind at the destination. Ordinary movie files must copy exactly as they do now: same progress, same cancellation, same kept time stamps, and close errors still reported.

CopyFileExclusive opens the source with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG as SourceUnreadable with EISDIR. The check is correct, but it runs too late for a FIFO. open(2) on a FIFO for reading blocks until some process opens the other end for writing, so we never reach fstat. The cancel flag is only polled inside the read loop, so the user cannot break out either. The cause is the blocking open itself, not the type check.

I'll add O_NONBLOCK to the source open. With it, a FIFO opens at once, fstat reports it as not regular, and the existing S_ISREG branch refuses it. Because the destination open comes after that check, no empty destination file is created. For a regular file the flag changes nothing in practice: reads from regular files ignore it, so the read loop with its EINTR retry stays as it is. I'm also adding O_NOCTTY, so that a terminal device in the movie's place cannot become our controlling terminal; that device is refused as not regular anyway. I'm not doing an lstat or stat before the open. That would still race with the path being swapped, and checking the opened descriptor is what actually binds the check to what we read. A comment at the open will explain why it is non-blocking, because the flag looks out of place for a file copy.

The file-local Fd class goes away in favour of the shared descriptor holder the project is adopting. The GPS log parser is switching to it too, and it already opens its log non-blocking for the same reason. Call sites change from get() to Get(). The final out.Close() must still close explicitly and return false on failure, so that delayed write errors turn into WriteFailed through abandon. I need to confirm the shared class's Close has that contract, and that errno is left intact for the caller. WriteAll and WriteFn appear to be moving out of the bitmap header into the safe-write header, so I'll check that this file still gets them from whatever it includes.

Edge cases: a directory at the source path opens read-only and is refused by the same check. A FIFO that does have a writer is still refused, which is right. An existing destination still returns DestinationExists through O_EXCL, and nothing about the destination open changes. futimens still copies atime and mtime from the stat of the opened source.

Tests should create a FIFO with mkfifo as the source, with no writer, and assert that the call returns promptly with SourceUnreadable and that the destination does not exist afterwards. Ordinary copies need to stay covered: byte-identical output, progress reaching the total, cancellation, DestinationExists, and a write function that accepts nothing reporting WriteFailed.